The merge pass of the region labeling has a plain scalar fallback next to its SSE path, and the two do not agree. Some centres already have their merges made during the first pass, and the documentation says the merge pass then skips them. The SSE path does skip them, but the scalar fallback looks at them again. Builds without the vector path should do exactly what the vector build does and what the comments describe. The comments on the differs bits should also say plainly what bit 0 is for. While here, the long lines should be wrapped to the project's line-length limit.

In `merge_row`, each pixel gets a neighbour mask built from the "differs" codes. Its own up, upper-right and left bits stay where they are. The right neighbour's left bit moves up by one, the lower-left neighbour's upper-right bit by three, and the lower neighbour's up bit by five. In the SSE branch, the mask is then cleared for every pixel whose own code has `kMerged` (bit 0) set: a `cmpeq` on the masked own byte and an `andnot`. So centres whose merges the first pass already made are never looked at again. The scalar branch after the `#else` builds the same mask `m`, but it stores `m` straight into `around[i]` and sets the pixel's `active` bit whenever `m` is non-zero. It never checks `kMerged`, so in that build those centres go through the union step a second time.

Making the same merge twice probably leaves the final sets as they are. Still, it is wasted work, and it breaks the promise in the header comment. It may also change what `merge_row` returns, which sets `joins`, and `joins` decides whether `refresh_row` runs on the next row. I have not worked out whether a repeated union counts as a join, so I want the scalar path to match the vector path exactly rather than rely on that.

The fix belongs in the scalar loop itself. `around[i]` becomes zero when `differs[x] & kMerged` is set, and otherwise `m`. The `active` bit is then taken from `around[i]` rather than from `m`, so a skipped centre cannot slip into `active` either. The mask itself does not need a change. The own bits are taken with `& 14u`, which already drops bit 0. The neighbours' codes only bring in bits 4, 5 and 6 after shifting, so `kMerged` from a neighbour never leaks into `m`. I could move the check into the SIMD code so both paths share it, but the fallback exists so the code builds without SSE, so the scalar loop has to carry the check on its own. The later `active &= centres` still masks out the border columns as before.

The comments need attention too. The comment on the differs bits says bit 0 "stays free" so the code is the merge mask as it stands. That is no longer the whole story, because bit 0 carries `kMerged`. I will say that bit i sits where the merge pass wants the i-th neighbour and that bit 0 is taken by `kMerged`. I will also give `kMerged` its own line pointing to `new_label`, and add a sentence to the file's overview saying that some centres are merged ahead in the first pass and then skipped.

The rest is wrapping lines to the project's column limit. This covers the `lane_bits` helper (split into low and high halves), the `agrees` lambda, the differs-code expressions, the `label_from_left` signature, and the calls in `label_regions`. The same wrapping applies to the other files that share the limit, such as the measuring code and the tests. None of it should change behaviour, but I will check each wrapped expression keeps its grouping, especially the nested `_mm_or_si128` calls and the conditional in the scalar differs code.

For a test, I want a frame where the first pass merges some centres ahead, run through both the scalar and the SSE build of the merge pass. The final labels, the region count and the per-row `joins` values should come out identical. A frame with no such centres should also match, as a baseline.